The start-up timing tool only ever measures the program build it was compiled against. I want to be able to point it at another build of the program, such as an older or differently configured one, so its start-up can be timed and compared.

Right now `main` fixes the program under test to `CARDCHECK_EXECUTABLE`, baked in at build time. The only command-line input is the first argument, the number of starts of each, which is raised to at least 9 and defaults to 11. So comparing two builds means rebuilding the timing tool for each one.

I'll accept an optional second argument that names the program to time. When it is absent, the built-in path stays the default, so existing use behaves as before. I'll decode it with `QString::fromLocal8Bit`, since it is a filesystem path given on the command line. A second argument only makes sense when the first is there, which fits positional arguments. I'll also extend the usage line in the header comment to mention the extra argument. As far as I know, nothing checks that the given program exists. A bad path should probably surface as a failed start later on, and that is worth a look.